The span sampler test only samples with no preparation serial. So the path where a prepared sampler keeps magnified texel rows across spans, and later spans reuse them, goes untested. That cache is being changed now. A span that starts at the same position as the one that made an entry will skip the division, and lookups will be skipped for serials newer than any entry. A mistake there would give wrong colours or overwrite dead pixels without any test failing. Every span case should also be checked through a kept-rows serial, on each SIMD level, with all pixels live and with some dead.

Today checkSpan builds a SamplerSetup for the case, picks wrapMasked and clamped from the addressing modes, and loops over the SIMD levels (Scalar, plus Sse2 when D3D9_SSE2 is set). For each level it tries two live masks, allLive and someLive. Each time it fills the output with 0x01020304, calls sampleSpanLinear, and compares every pixel with expected() or with the untouched fill. s.serial is never set, so the kept-rows cache in AcrossRows is probably never used by this test. The cache's lookup is being changed. An entry now records `before`, and a span starting at first + before * step takes that offset without the modulo and divide. A serial greater than `newest` skips the search entirely. None of this is exercised here.

I want each sampling to run twice: once with serial 0, then once with a serial of the case's own. With that serial set, the first pass through the loops makes the entry. Later passes hit the entry: the other live mask, then the other SIMD level. On a hit, the span's q matches first + before * step, so it goes through the fast offset path. The serial comes from a static counter that starts at 1 << 48 and is pre-incremented once per checkSpan call. That keeps it distinct between cases, so one case never reads another's rows. It also grows every time, which matches the new assumption that a newer serial has no entries. Starting high probably keeps it clear of serials the rest of the suite might hand out, though I'd want to check how real serials are assigned.

Dead pixels matter on the cached path too. In the someLive runs the cached lanes are read, and dead pixels must still keep 0x01020304. The stepRow change, which stores only where live, needs this coverage. Since someLive comes after allLive for the same level, it reuses rows made with every pixel live. That is the case I most want covered. The trace message gains the serial, so a failure says which path broke.

The expectations themselves don't change. A kept span must give exactly what an uncached one gives. Nothing else in the test needs to move. I'll extend the comment above checkSpan to say that the first span keeps the rows and the others, dead pixels among them, take them.